When the sound input a user picked in the window is unplugged and the frame timer then hits a device error, the app shows a device error and closes the device. It should instead quietly switch back to the default input, as the refresh tick already does.

In FrameTimer_Timer, an error code r that is not an invalid-file case goes straight to ShowDeviceError(r), then the "Close Zvuk" MCI command is sent and its own error is reported too. The comment I'm adding says the refresh tick already treats a lost, user-chosen input by falling back to the default one. The frame timer has no such handling, so the same unplug event gives different results depending on which timer notices it first.

I plan to reuse that fallback through the Tools object, via a FallBackFromLostInput(r) helper in app/scopetools.h, rather than copy the refresh-tick logic into this handler. The check goes after the invalid-file recovery, so that path keeps priority, and before ShowDeviceError. When the helper reports that it handled the error, I return early and skip both the error message and the close. I still need to confirm that the refresh tick calls the same helper, or move its logic into it. A test should show that unplugging a user-chosen input while the frame timer runs switches to the default input with no error dialog, and that other device errors still show and close the device.